Handing a large byte list across a method channel costs full copies of it, which hurts a lot on big payloads. Examples are a PDF document sent to a plugin as "data" and a rendered page of pixels sent back. Today the bytes are copied into the encoded message, and then copied again into the list the other side decodes. This happens even when the reply is sent from a worker thread. The goal: when the sender's list has spare capacity for the rest of the message, the bytes should stay in the same buffer from the sender's list through the message to the receiver's list.

Right now every encode appends each value's bytes into a fresh output vector. A byte list gets pushed element by element into the message. On decode, a new vector is built from the span of the message. A 200000-byte document therefore lives in at least three buffers on its way to a handler, and the reply pixels do the same on the way back. The codec API takes const values and spans, so it has no chance to take over a buffer the caller no longer needs.

The plan is to add rvalue overloads to the codec: encodeMethodCall, encodeSuccessEnvelope, decodeMethodCall and decodeEnvelope. On encode, the largest byte list in the value becomes the message's buffer. This only happens when its capacity leaves room for everything else, which I'll express as kMessageRoom beyond its size. The writer records where the payload sits, and alignment counts its length through a position that includes it. That way the resulting bytes stay identical to the usual encoding. On decode, the first byte list at least as long as the rest of the message takes over the message buffer. One option is to move the payload to the front with shifting, but that grows costly. I prefer to build the surrounding bytes separately and splice them around the payload in its own vector. Requiring spare capacity, instead of reallocating, is what avoids a copy. Without room the old path still applies and produces the same bytes.

The codec change is tested elsewhere. This channels test has to prove that the channel layer actually uses the moving overloads end to end. That means MethodChannel's invoke path, the messenger hand-off and the handler's decode. It also covers ReplySink when success is called from another thread with a moved map. If any layer takes a const reference or copies a ByteBuffer, the pointers will differ. That may also require changes in the channel and messenger code. Those still need a look to see whether they pass messages by value or by move.

The test builds the document with reserve of size plus kMessageRoom and then resize, so the capacity has room. It records the data pointer before moving it into the arguments map. The handler captures the pointer of the received "data" list. Inside a worker thread, the handler answers with a map whose "pixels" list was made the same way, with its pointer recorded before the move. A detail to get right: the pixels vector must be moved into the lambda and then into the map, never copied. Copying an EncodableMap from an initializer list would drop the capacity, so the list is emplaced rather than listed. The workers are joined after waitFor so that the captured state stays alive. The test then asserts received equals sent, the reply's pixels data equals answered, and the contents and width are intact.

Edge cases mostly belong to the codec test: small lists that are shorter than the rest of the message are not adopted, and lists without room fall back to a copy. Here I only check the large case in both directions, and that the values still decode correctly. I'll also rewrap a couple of overlong lines in this file while I'm in it.